Under the Qt port, dialogs that do not ask to be centred open wherever Qt happens to put them. The program wants some windows to open at a chosen spot, for example near the document area of the main window and kept inside the screen's usable area. That needs two things. The peer has to honour a screen position the program sets on a dialog. The program also needs a way to learn the work area of the monitor a rectangle lies on.

Today PlaceDialog returns right away when the dialog lacks DS_CENTER, so Qt picks the place. The dialog class will hold an optional screen position for the top-left corner. In the non-centred branch I move the top-level widget there when the position is set and leave it alone otherwise. DS_CENTER keeps priority and its centring code stays as it is. I use move() on the top widget, so the point is probably taken as the frame's top-left. That fits a position worked out from screen rectangles.

For the work area, the portable UI services get a provider hook that WorkAreaNearest calls. It answers none when no provider is set, as in tests without a screen. EnsureApplication is the natural place to install the Qt provider, because QApplication exists by then. The provider finds the screen at the rectangle's centre with QGuiApplication::screenAt. If none is found it falls back to the primary screen, and if there is no screen at all it returns the rectangle itself. It converts availableGeometry into left, top, right, bottom with right = left + width, the exclusive edge that ui::Rect probably uses. Tests should pin down PlaceNearClient's clamping against the limit, and that a set position moves a dialog without DS_CENTER while centred dialogs ignore it.